A command that stays busy for a long time without waiting on retrace currently gets no keyboard input. Esc presses never arrive, the window stops responding, and nothing it draws appears on screen until it finishes. Busy commands need to keep receiving keys, keep the window responsive, and show their progress as they run.

Today the SDL backend handles host events and pushes the frame only from its retrace and key-wait paths, such as sdl_wait_for_key. A command that loops without calling those paths starves the backend, so it gets no Esc and no repaint. The probe's new busy mode reproduces this: it only peeks for keys and scribbles into the frame. Keys peeked that way probably need a backend hook to reach the queue. I'm adding a poll entry to the Backend table, sdl_poll, which calls drain_events and then show_changes.

Running those on every peek would be costly, because a tight loop can peek constantly. So I'm throttling with a last_poll_ms stamp from SDL_GetTicks64 and doing the work at most once per 1000 / TICKS_PER_S ms. Because the stamp starts at zero, the first poll runs as soon as SDL_GetTicks64 has reached 1000 / TICKS_PER_S. The platform key-peek path still needs to call this hook. A test should confirm that keys arrive and are printed while busy, that close requests end the loop, and that the frame visibly changes during the busy period.